psprint finds the rendering plug-in by a fixed file name, vessa_ps.dll. It looks for that name among the files of the printer's installed driver, or beside psprint when there is no printer. The PostScript driver does not work that way. It loads whatever plug-in the driver's OEM configuration file names. So a driver whose plug-in has another name, or whose .ini names none, behaves differently under psprint than it would really behave. psprint should pick the plug-in the same way the driver does, and --help should describe that default. The PPD should also be read once per process and shared, since the driver reads it repeatedly.

Today ChooseFiles has two paths. With a printer it hands kRenderPluginFileName to ChooseDriverFiles, which picks the driver file with that name. Without a printer it falls back to FileBesideProgram(kRenderPluginFileName). Both hard-code vessa_ps.dll. The PostScript driver instead reads the first dependent .ini file whose [OEMFiles] section names a plug-in and takes OEMDriverFile1 for rendering. The installed-driver module now does that lookup and records the result as InstalledDriver::renderPlugin. That value holds either a file or the reason the name is refused. The fixed-name constants go away.

I could keep passing a name into ChooseDriverFiles and let the .ini only supply that name. Passing a member pointer, &InstalledDriver::renderPlugin, is better. It lets ChooseDriverFiles take the plug-in the driver record already resolved, refusal text included. Otherwise psprint would need its own second copy of the name-checking rules: no folder, no drive, not too long, must be one of the driver's files. How ChooseDriverFiles turns a DriverPlugin error into a Failure still needs a look. When the .ini names nothing, the plug-in should stay empty and psprint should print without one. For the no-printer case I take TestDriverFilesBesideProgram().renderPlugin, which reads vessaoem.ini beside psprint. An empty result there also means no plug-in.

PrintJob currently builds its own PpdFile with LoadPpdFile. The driver side now has LoadDriverPpd. It caches a shared_ptr<const PpdFile> for as long as the file stays the same (device, inode, size, mtime), and the plug-in's device capabilities are answered from that copy in this process. Reading through it means psprint and the driver share one parse and agree on the data. I keep the failure the same, kExitFailed with the error text. I then bind a const PpdFile reference so the rest of the function doesn't change. That needs <memory>. The --help text must say where the default plug-in comes from now, including the vessa_ps.dll that vessaoem.ini names when there is no printer.

Tests should check several things. A printer whose .ini names a differently cased or differently named plug-in gets that file. An .ini naming none yields no plug-in. A refused name produces the driver's message. Without a printer, the plug-in comes from vessaoem.ini. DriverPpdReadsForTest should stay at one read for a job even though both psprint and the plug-in's capability queries use the PPD.